The expression evaluator's vek operator decides when to route its exponential through a logarithm using a threshold literal of its own, set slightly below the exp limit in the shared guards. The two limits can drift apart. Discovered expressions should follow the same shared limits and guard helpers as the numeric kernels, so the same inputs get the same treatment everywhere.

Today `apply` handles `Op::Vek` with a local `kVekExpThreshold` of 709.78. When `a` is strictly above it, the code computes `std::exp(std::log(a))`, otherwise `std::exp(a)`, and then subtracts `floored_ln(b)`. The file's own comment says this literal sits slightly below the guards' exp limit, so the evaluator keeps a second copy of a boundary that belongs in the shared guards. I replace the branch with the shared helper `exp_through_ln(a, kExpLimitShort)` and delete the local constant, so a single definition decides the cutover. I should check that the helper uses the same strict comparison at the limit, and that `kExpLimitShort` matches the intended shortened limit. Otherwise inputs right at the boundary change result.

The guards are no longer a kernels-only concern, since discover depends on them too. So the header moves from `vek/kernels/guards.hpp` to `vek/common/guards.hpp`, and every includer needs updating, including the kernels files. The boost clamp constant now lives in the kernels header. A test should evaluate the vek operator just below, at and above the limit, and with non-positive `b`. It should check that the results agree with the kernels' guarded exp.